Circle confirmation in the shape-select search has two gates: the outline pattern's score at full resolution, and then a separate roundness measure. The roundness measure can reject a circle however well the pattern scores it, so the acceptance threshold does not fully decide which circles are reported. The circle search should confirm circles by the outline pattern alone. A circle is kept exactly when the pattern finds it with a score at or above the acceptance threshold, and results are still merged into one list by score.

In confirmedCircles, each circle from the circle finder is handed to the outline pattern. It is skipped if nothing aligns or if the top score is below acceptThreshold. Past that, the code maps the centre into image coordinates with imageFromClientXform, divides the radius by the scale of clientFromImageXform, and calls circleRoundness. It drops the candidate unless looksRound approves. Survivors are pushed with the pattern's score and stable-sorted. That second gate sits outside the threshold the caller controls, so a well-scored circle can still vanish.

The simplest fix is to delete the roundness stage entirely. That means dropping the call and its comment, the using-declarations for circleRoundness, looksRound and vsRoundness, the include of the roundness header, and the phrase in the file header about confirming by roundness. I could make the check optional behind a parameter or loosen looksRound, but either keeps two acceptance rules alive. I would rather have the pattern score be the single criterion. A consequence is that outlines the pattern scores well enough, such as small regular polygons close to a circle, are now reported whenever they clear the threshold. The threshold alone governs that.

The run test file includes the roundness header and has SmallPolygonsAreNotDiscs, which calls circleRoundness directly and expects only the two discs. Both go. Whether the roundness module still has other users, or can leave the build, still needs a look. FindsDiscsAndRecordsThem should keep passing and still pins that discs are found and recorded. The useful property to hold onto is that a circle is reported exactly when its pattern score meets acceptThreshold, ordered by score.